The battery page has layout problems in narrow windows. The three gauge cards along the top (health, charge, cycles) are supposed to share the row equally, but when the detail column is as narrow as the smallest window allows, they end up unequal or squeezed. The remaining-capacity caption under the rated bar stays on one line and clips. The "no battery" placeholder text is also written directly in the view, so the model and the view can disagree about what it says or when it appears. Pages should read cleanly at small widths, and the model should decide these things so they can be unit-tested.

Right now the view decides between the gauge panel and the placeholder by reading `b.present` directly, and it builds the placeholder from a literal string. The model already owns the subtitle text, so splitting the decision this way is inconsistent. I want `BatteryModel` to answer the question through `showGauges`, and to hold the placeholder text as `kNoBattery`. Then `apply()` only asks the model, and the test can check that `showGauges` is false for a default `BatteryInfo` and true for a present one. The performance page is moving the same way for its sampling state, so this keeps the two pages consistent.

For the gauge row, the cards are added with stretch 1, and `cyclesCard` is added that way. Stretch only shares out the space above each widget's minimum. The cards' minimums differ: a ring card probably needs more than the text-and-bar cycles card. So when the window is tight, the narrower card gives up space first and the row stops looking even. Once all three cards exist, I take the largest `minimumSizeHint().width()` among them and set it as every card's minimum width. That keeps them equal down to the ring's floor. I could hard-code a pixel width instead, but that would drift whenever fonts or ring sizes change.

The `remaining_` caption gets word wrap so that it folds instead of clipping. It is center-aligned, so wrapped lines stay centered.

To check the result, the new screenshot test renders every page at widths of 680 and 1100, in light and dark themes, against the portable, desktop and failed captures. That lets me look at the even row and the wrapped caption. The model test pins down the show/hide rule.